The prompt tests and several sources nearby do not match the layout the project's formatter produces. In the tests, many lambdas are squeezed onto one line, and array initializers and long expressions are wrapped by hand. Elsewhere, comment columns, case labels and chained stream operators are laid out by hand too. Running the formatter over the tree therefore produces a large unrelated reflow, which hides real edits in later reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file has one compact habit throughout. Each case that drives the prompt, such as `rinput`, `dinput`, `iinput`, `i2input`, `linput` or `yin`, gets a lambda written on one line, for example `[] { float v = 52.5f; rinput("Give x", v); say(show(v)); }`. That lambda sits inline in a `Case` initializer or as the second argument to `ask`. The formatter does not keep a multi-statement lambda body on one line. It opens the body, puts one statement per line, and then puts each argument of `ask` (the print level, the lambda and the input string) on its own line. This is why hand-written code and formatter output differ in almost every test of this file.

Nothing about the behaviour should move. The work is whitespace and line breaks only. The statements inside each lambda stay in the same order, and so do the expected strings, the `Case` field order, the captured `dflt` in the yes/no test and the print levels passed to `ask`. I take the formatter's output as it comes and do not fight it. Single-statement lambdas such as `[] { pmesg("hidden"); }` stay short, but `ask` still breaks after its opening parenthesis. That looks a little odd, but it is what the tool chooses, and keeping it avoids churn the next time someone formats.

One spot needs care: the integer case table with the trailing comment about a tab holding no value. The formatter re-packs the initializer into aligned columns. It also wraps that comment across two lines, so the text ends up split as "the" / "default stays". I check that the wrapped comment still reads correctly and that the `{"\t", 3}` entry is still the last element. Moving it would not change any test result, but the comment has to stay attached to it. The `FloatCase` array and the long expected string in the 133-character answer test are only re-wrapped. Their concatenation must stay byte for byte the same, because `EXPECT_EQ` compares whole strings with exact spacing such as `std::string(19, ' ')`.

The same reflow reaches other files, and I handle them in the same pass so the tree is consistent. Trailing comments in `Channel`, `Description` and `Input1dState` get realigned. Stacked case labels in the fixed reader each go on their own line, and a short `default:` clause collapses onto the label line. That suggests short case labels on one line are allowed by the configuration. I should confirm this in the config rather than assume it. The chained `>>` operators in the raw header reader move to the line ends, while the start-time writer's `<<` chain breaks before its operators. I read each of these hunks to be sure no token changed, in particular the ternary on `bits == 32` and the `if (ok)` that now has its body on the next line.

I do not reformat by hand to a style I prefer, and I do not add format-suppression comments around the dense test tables. Either choice would leave the files out of step with the tool, and every later edit would reintroduce the same noise.

For checking, no new test is needed. The existing prompt tests have to pass unchanged, because they pin the prompt text, the default rendering, the format-error retry, the end-of-input status 24 and the TRUNC/SHIFTUP echo counts. The other check is that running the formatter again over these files produces no further changes. That confirms the layout is now stable.